When voxel boxes with a layer under 2e-4 thick running through them are placed in single precision, the thin strips the layer leaves along the large sides are tilted by rounding, up to a percent, against the big facets beside them. The mesher treats those tilts as real folds and fills the sides with cells lying flat. At (10, 10, 10) that means over a hundred thousand cells, most with a ratio above 1,000, and a run of 35 minutes. Such faces should count as flat, but the narrow sides of a thin plate, which are made only of strips, should keep their folds.

Right now buildFeatures joins two facets of a face across an edge (kind 2) only in two cases. One is that the edge's sine is within kFoldedCoplanarSine. The other is that the widest fold anywhere on that face is within kFoldedRoundingSine. A large box side with a thin layer's strips along it fails both tests. The strips are so narrow that rounding reach over their height tilts them by far more than kFoldedRoundingSine, so widestFold for the face is large. Every edge between a strip and the big facet then stays a feature, and refinement keeps cells pinned flat along it.

What matters is that the big facet is reliable. Rounding can tilt it by at most reach over its least height, and if that is within kFoldedRoundingSine, it fixes the face's plane, and whatever the strips do against it is rounding. So I will compute, for each kind-3 root, the least such tilt among its facets: twice the area over the longest edge gives the least height, and degenerate facets are skipped. An edge then also joins when that least tilt is within kFoldedRoundingSine. I won't loosen the widest-fold threshold instead. A face made only of thin facets, like the narrow side of a thin plate, has nothing that fixes its plane, and joining it kept more cells above the bound. The comment on kNearlyCoplanarSine needs to say all of this.

Tests should pin down both sides of the rule. Seed 15 at scale 10 and seed 872 must finish with under 20,000 cells and fewer than 500 above a ratio of 1,000, and seed 15 at 100 must meet the same bounds. Seed 561, the 6.4e-3 plate whose narrow sides are only strips, must still mesh within the usual quality bounds with its folds kept.